The .xlsx reader matches elements by local name only, so an extension element such as <x15:workbookPr> is taken for the real <workbookPr>. Whatever sits inside foreign elements also reaches the part readers, which can corrupt what they read. Attributes are matched the same loose way. Parts are found without regard to case, yet an archive with two entries whose names differ only in case is accepted, and which one counts is arbitrary. Elements should be told apart by namespace, transitional or strict. Markup-compatibility fallbacks should still be read. A part whose root is foreign, and an archive with ambiguous entry names, should both be refused.

Today EventSink takes every Start event, strips the prefix with LocalName, and hands the bare local name to the handler. The handler cannot tell a SpreadsheetML element from an extension one that shares its local name. TXmlAttributes::Get compares local names too, and GetPrefixed only checks that some prefix exists. So r:id and any other prefixed id look alike to it. The reader's notion of an element is simply wrong whenever a writer adds namespaced extensions.

The fix belongs in the sink, since both the plain scanner and expat feed it. I'll keep a scope of xmlns bindings keyed by depth, entered on each Start and left on each End, and classify URIs into a small set: SpreadsheetML (transitional and strict), Relationships, PackageRelationships, MarkupCompatibility, None and Other. The handler declares its namespace in FNamespace, and only elements in that namespace reach it. When an element of another namespace opens, I record its depth in FHiddenDepth, and nothing below it passes until it closes. A per-depth FPassed vector, sized from MaxDepth plus one, makes End symmetric with Start. I considered turning on expat's namespace processing instead. The plain scanner doesn't do it, though, and both paths must give identical events, so resolving prefixes myself keeps them in step.

Some edge cases need care. mc:AlternateContent and mc:Fallback are looked through, and an mc:Choice is hidden, because it needs features we don't claim. A foreign root hides the whole part, and I flag it so Parse can throw ForeignPart; otherwise a strict-looking but unrelated document would silently read as empty. Leaving a scope that held the default declaration must restore the outer default. An undeclared prefix maps to Other, and so does xml:. Attribute lookup splits in two. Get(name) matches the unprefixed name exactly. Get(ns, name) resolves the prefix through the scope, which TXmlAttributes now carries as a pointer.

The parsing glue moves out of Parse into StreamXmlPart, driven by a TXmlPartSource. That lets the differential test harness run exactly the reader's path rather than a copy of it. PartInflater becomes that source. Rewind subtracts what was inflated from the shared total and reopens the entry, so the zip_fopen_index error handling moves into PartInflater::Open. A reopen failure then reports Encrypted or Damaged the same way the first open does, instead of always Damaged. The skip count and progress de-duplication stay as they were.

Separately, OpenFile and OpenBuffer go through a Checked step. It lowercases ASCII entry names and refuses the archive when two of them collide, since lookup is case-insensitive and readers would disagree on which entry is the part.

Every handler now needs its FNamespace set, .rels readers included with PackageRelationships. Call sites of GetPrefixed need to move to Get with TXmlNs::Relationships, and bare attribute lookups may need a look for prefixed names they relied on. Tests should pin these down. An x15 workbookPr must leave the real one untouched. Content inside a foreign element must be unseen. An AlternateContent fallback must be read while its Choice is not. A strict-namespace workbook must read like a transitional one. A foreign root must raise ForeignPart. Duplicate entry names differing by case must be refused. The scanner and expat must still log identical events across chunk sizes.